The register-session tests depend on real wall-clock time. Cancels and late replies are injected by polling QTimers, and each test file carries its own copy of a helper that counts disconnect frames by their code. The result is slow tests that are timing-sensitive and can be flaky, plus duplicated code. The tests should run on deterministic time and share a single way to count disconnects and to act when a request is sent.

In this register test file, the Rig fixture has its own disconnectsWithCode helper. It walks port->requests and counts payloads where byte 0 is 14, byte 1 is 2 and byte 7 equals the given code. The detail/summary download tests carry the same loop under the name disconnects. The session tests have a free whenSent that chains onto port->OnSendDataEmpty, and several tests still poll with QTimer to decide when to abort or when to deliver a late reply. That couples each test to real timer intervals. I'm moving the shared pieces into FakeSession: a Disconnects(code) counter, a WhenSent(predicate, action) hook, and a constructor that picks Time::Stepped or the system clock. Each fixture then opts in explicitly, so a session that needs the real clock can still ask for it.

For this file, Rig constructs FakeSession with Time::Stepped and drops its local counter in favour of Disconnects. The expectations keep their counts: one disconnect with code 0 after a successful register, and four with code 1 after the failed status check. Stepped time should let the retries in the failed check finish without real waits. I should confirm that the statuses, closes and waits counts don't change under stepped time. The QTimer includes in the other test files also go.